The print button on the estimation screen only shows a message that printing is not available in this version. Users need to pick parameter sets or estimation results and a printer, then print them as reports. The selection window should stay open alongside the screens.

Today the screens reach the main window only through the Navigation interface and the ScreenContext. Neither exposes anything about printing, so Suitei_Form::Command6_Click can only set Store().PrintKind = 2 and show the "not yet" message. I'll add ShowPrintSelection to Navigation so a screen can open the modeless selection window without knowing the main window. It doesn't wait, and a window left open from before gets replaced rather than stacked. Unlike RunDeletionDialog, it takes no owner and returns nothing, because the window stays modeless.

ScreenContext also gets a PrintState pointer that defaults to nullptr, so contexts built without printing stay valid. Screens have to handle nullptr. NoNavigation needs an empty override. A test should pin that Command6 opens the window with PrintKind 2, that a second call replaces the first, and that closing the main window closes the print window.